A size pair such as 65535x65535 passes today because each side is under the 65,535 limit, yet the total pixel count is enormous. It should be refused like any other invalid size, the same way decoded pictures are limited. Otherwise a short literal can demand gigabytes, and pixel counts and indexes can overflow integers.

Right now size_of_pair clamps negative components to 0 and raises invalid_arg only when one side exceeds MAX_SIDE. Two sides that are each within that bound can still multiply to billions of pixels. The product then feeds allocation and probably int32 pixel counts and offsets, which will wrap. The missing piece is a check on the area, not on either side. I could invent a new cap here, but image_format::max_pixels() already bounds decoded pictures. Reusing it keeps a literal from claiming more than a loaded file could.

I'll compute the product in int64_t so the check itself cannot overflow, and raise invalid_arg(p) when it exceeds the cap. Since negatives are already 0, a zero-area pair still passes. Tests should check three things: a pair at exactly max_pixels() is accepted, one just above it is rejected, and a pair with in-range sides but an oversized product now raises the invalid-argument error.